An enumeration argument given in map form with its key repeated, such as {"fullTime": null, "fullTime": null}, is accepted today as if it had one entry. This holds for the review language and the seek work type. Such input should be refused, matching how records already refuse repeated keys.

Right now read_language and read_work_type ignore the CallArguments. They pass only the json::Value to scan::deserialize_review_language and collection::read_seek_work_type, and those end up in json::read_variant. The DOM builder keeps the last value of a repeated key and records the repetition on the Document. So a value alone cannot tell a real one-entry map from one that named its key twice. read_variant is now changing to take the Document and to refuse an object whose repeated_keys list is non-empty. The readers that call it have to hand the document down too.

decode_profile_input already takes args.document(), so I do the same here rather than looking the document up some other way. scan::deserialize_review_language must gain the Document parameter as well, and its definition needs a look. A test should check both string forms and the clean single-key map still pass, and that the doubled-key map fails with the single-key message.